The fault tests for the destination text, the hand-over file and the huge hand-over file still prove a launch by planting a folder-recording program where the application should be, running the launcher for real and reading back what that program wrote. The launcher and the installer now work through a services object that records the programs started and the boxes shown. These tests should check the launcher through that record too, and expect the runtime box in its current layout, where the place it names follows the description on its own line.

Right now the destination test places a folder recorder under the name Velmora_KZ.exe in the working folder, installs, and guards with REQUIRE_RUN. It then calls Launch(layout), asserts it returns false, and compares RecordedFolder with the canonical destination. The hand-over table rows take a std::function over LaunchTest. Their checks go through ShownMessages(), RecordedFolder(installed) and Started(installed), and the huge-file test reads ShownMessages() as well. All of this assumes a real child process that leaves a trace on disk. The other launcher tests move at the same time to services that record each start and each box, so this file should not be the one left on the old approach.

I need a fixture that owns a services recorder and a layout, and testing_support::LauncherTest is the one the core launcher tests already share. HandoverFile, HugeHandoverFile and the row's arrange callback should all be built on it, so one fixture serves both places. In the destination test the installer's boxes come from services.Shown() instead of outcome.messages. Since the install no longer depends on a child actually running, the REQUIRE_RUN guard and the recorder placement go away. To follow the hand-over I construct launcher::Form1(services, layout) and call Form_Load directly, which needs launcher/core/launcher_form.h included. I do not go through Launch here because the FaultTest fixture's Launch took the layout explicitly, and building the form myself makes the input plain.

What counts as a successful launch changes shape. The recorder used to report one folder. The services record every start, and on a good launch there are two: java first, then the application. So I assert the size is 2 with that explanation, and compare the second entry's folder with fs::canonical of the destination. The canonical comparison stays because the typed destination text may contain forms that resolve to a different spelling. In the hand-over tests the success path expects services.Messages() to be empty and StartedIn() to hold only the installed folder. The failure path expects StartedIn() to be empty, which replaces the old negative Started(installed) check and is stricter, since it rules out any start at all.

The box text has also changed: the description is followed by "\r\n" and the place it refers to. The trust tests now expect "Permission denied\r\n" before the refused path, and the core launcher test already shows "File not found\r\n" followed by a path. For the NUL-inside-the-line row, the description becomes "Bad file name\r\n@". The installed folder is known only at run time, so the test substitutes the first '@' in the description before building the expected "Project1|Run-time error 'N':\r\n\r\n..." string. The huge-file test keeps expecting plain "Bad file name" through services.Shown(). I leave that expectation unchanged and do not assume it gains a path.

Some edge cases need care. The InvalidUtf8 row renames the install folder to bytes that are not UTF-8 and updates t.installed, and StartedIn() must report those bytes exactly, so an element comparison is the right tool. A description without '@' must pass through untouched, which the npos check handles. The huge-file read bound is independent of the recorder and stays as it is.

Other files move along with this one. The trust tests switch fixtures and the helper for changing owners is now GiveToUser. The umask test sets and restores the umask around Install itself instead of passing a setup callback. The core launcher test drops its RunLauncher helper. These tests should pin down the exact start order and folder, the exact box text including the place line, and that a refusal leaves both the start list empty and the hand-over file byte for byte unchanged.